When the data folder cannot be written (read-only or immutable), Kavora cannot create the folder's lock file. It goes on with a lock that only protects this computer, and it says nothing about that. Someone sharing the folder with another computer gets no warning. Kavora should print a line on standard error, before any message box, that names the folder and the lock file, gives the system's reason, and asks the user to make sure no copy on another computer uses the folder at the same time.

Separately, when a start cannot open its own user, the message tells the person to "choose or add" a user. The user list holds no other user, so there is nothing to choose. The message should only offer to add one.

The fixture helper `expectRefused` drives `App().Event_Open()` while capturing standard error. It then checks four things: exactly one message in the recorder naming the data folder and the problem; standard error equal to the matching "kavora: Error in reading program data folder …" line and nothing else; a single quit with status 1; and no main window. The unwritable-folder test calls it for two blocks, `ReadOnlyFolder` and `ImmutableFolder`, once with and once without preferences that name a user. It then lifts the block and compares a snapshot of the tree, so the test also asserts that nothing was written.

In exactly those cases the folder lock cannot create its lock file, for the same reason the folder is refused. Today that failure is probably swallowed and the lock quietly becomes local-only. I want Kavora to say so on standard error first, because that is where it can still be said before the refusal message box and the quit. Once it does, the exact-equality check on `printed` in `expectRefused` no longer holds for these callers.

I could loosen that check to a "contains" match, but then the order would go unchecked, and the point is that the lock's warning comes before anything else. Instead I give `expectRefused` an optional `saidFirst` string, empty by default, which is prepended to the expected output. Every other caller keeps its exact expectation unchanged. The unwritable-folder cases pass the full warning: the folder path in quotes, the lock file at the data folder path joined with "/" and `FolderLock::kLockFileName`, the reason in parentheses, and the closing advice about other computers. The reason text is already inside `problem`, but I add a `reason` field to each case ("Permission denied", "Operation not permitted") rather than cutting it out of `problem`. That keeps the cases readable and leaves the two strings free to differ later.

Both values of `prefsNameAUser` should give the same warning, because the lock is taken before preferences matter. The snapshot comparison after `blocker.lift()` has to stay equal, which also confirms that no lock file, or part of one, is left behind. When the block cannot be applied, the test still skips before anything is expected.

The other behaviour concerns a start whose own user folder is blocked by something that is not a folder. The message says the diary is the person's own and then opens the user manager. The user list holds no other user at that point, so "Choose or add another user…" offers a choice that does not exist. The text becomes "Add another user in the window that follows; closing it without adding a user quits Kavora." The comment above that test should say the same: the manager follows and offers to add a user, and closing it without one ends the start with nothing written. I still need to check the production code that builds this message, and the manager's mode, if the mode decides whether choosing is offered.

The tests should pin down the exact warning text and its position before the refusal line, the unchanged refusal and quit status, and the exact reworded user message. They should also confirm that only one "chooseUser" window is shown and the start still quits with status 1.